Running `quorix join` with the global `-q` flag and no cluster name has no covered behaviour. It should still fail as a usage error (exit code 4) and print the usage for `quorix join --cluster=<cluster_name> [flags]`, but without the "Error: required flag(s)…" line, because quiet mode is meant to suppress that message. This needs to be pinned down by a test.

The refusal table in the join tests already covers a missing cluster name without quiet mode. There the expected output is "Error: required flag(s) \"cluster\" not set" followed by usage, with code 4. I want a sibling row for `-q join`. It keeps code 4 but expects output that starts directly with "Usage:\n  quorix join --cluster=<cluster_name> [flags]\n" and has no Error line. The trailing "..." probably lets the rest of the usage text match loosely, as in the other rows. The row's setup is empty, so the table's existing checks should still confirm that the file and the outbox are left alone. The code that prints usage under quiet mode probably needs a look to make sure it suppresses only the error line and not the usage or the exit code.

While I am in this file I also want to change the resources test. It binds `const proto::ClusterNode&` to `store.State().Nodes.at(kNodeId)`. If `State()` returns a snapshot by value, which is probably the case or about to be, that reference points into a temporary that is destroyed at the end of the statement. Copying the node into a local value avoids this whichever way `State()` returns, and the copy is cheap in a test.